Several screen tests each keep their own copy of the link-capturing helper and of the bench setup around the main window. They also press main-window buttons and menu entries by bare numeric index. Gather this into shared test support, so tests read clearly and stay consistent.

Today the VCores and BuckLdo tests each define a private CapturaLinks class. It registers itself with QDesktopServices as the http and https handler through its "abre" slot, and unregisters in its destructor. Each test also builds its own Bancada around an Inicial. The buck test does the same, and all of them click Botoes(1), Botoes(3), Botoes(4) or btMenu(0) by raw index. In this shared helper file I give CapturaLinks a real constructor and destructor doing that registration. The test files then pull it in with a using-declaration instead of copying it.

Putting it here, next to ConectaPrincipal, means one definition. The header probably needs the class declaration with Q_OBJECT, the urls list and the abre slot. I also switch ConectaPrincipal to Botao::Conectar so no magic index is left. Tests should confirm that opened links are still captured, and that the handler is unset once the capture object is destroyed.